When a run replaces a file on a file system where the user cannot create a Trash at the top of the mount, the old file has nowhere dependable to go, so the replacement cannot be undone cleanly. The old file should instead be kept in a hidden folder inside the destination. The run's output should say where it went, and the undo should bring it back from there and then remove that folder. Users without root on shared or temporary mounts should lose nothing and keep a working undo.

The undo machinery assumes a replaced file can be moved to a Trash on the same file system, so that the move is a rename and the journal can point at it. That breaks when the mount's top directory belongs to root and is not world-writable. An ordinary user cannot create the top-level Trash there, and the home Trash sits on another device. Whatever the present fallback is, it probably either fails the replacement or copies across devices in a way the journal does not track. I still need to confirm which by reading the Trash-selection code.

I prefer a folder inside the destination root over a Trash in the user's home. It is on the same file system, so the move stays an atomic rename. The user already has write access there because they are writing the new file. It also keeps the old file beside the thing it belongs to. I will name it `.karvel-replaced` so it is hidden and clearly ours. The kept path has to go into the journal and into the run's output like any other kept path, so that `KeptPaths` and the undo pick it up without special cases. After the undo restores the last file from it, the folder should be removed if it is empty. Otherwise the destination gains a stray hidden directory, and a later sieve would walk into it. That walk also deserves a check: the scan of the destination should probably skip this folder.

One edge case is a second replacement of the same name in one run, which needs unique names inside the folder, much as the Trash code already handles clashes. Another is the undo being run by the same unprivileged user. It must not try the top-level Trash again, and it must not need to write at the mount top.

The test needs a real mount with a root-only top, so it mounts an 8 MiB tmpfs with `ScratchMount::Tmpfs`, sets the top to 0755, and hands `src`, `dst`, `dst/A` and `state` to `nobody` via `getpwnam` and `chown`. That means pulling in `pwd.h` and `unistd.h`, and it skips unless the test runs as root. It should pin down several things. The run exits 0. Exactly one kept path is reported, and it starts with `dst/.karvel-replaced/`. That path holds the old text while `dst/A/apple` holds the new. After the undo, the old text is back and `dst` lists only `A`.